Starting a new session from the project dashboard is handled inside the dashboard's launcher section, which provisions worktrees and creates sessions itself. The dashboard should hand that job to the shared session-starting service the app already owns, so every place that starts a session behaves the same.

Right now the launcher section's start() builds a WorktreePlan under its own m_worktreesRoot. It runs WorktreeProvisioner on a background task, computes the order with SessionLauncher::nextOrder and writes the store itself. The dashboard view only passes down git and lifecycle, so it has no way to give the section anything else. I want that logic to live behind a starter object that the main window's Services bundle will also carry. The section then only shows progress and errors. That means ProjectDashboardView takes a const SessionStarter reference in its constructor, between git and lifecycle, and passes it on to SessionLauncherSection. A forward declaration is enough in the header.

I am not adding a setter the way setGitService works. The starter is a long-lived service and is held by reference. That also means it has to outlive the dashboard, which probably holds because it comes from the window's Services, but that still needs a look. Every call site that constructs the dashboard has to pass the new argument. Tests that built the section with setWorktreesRoot need updating too, since that setter goes away. A test should pin down that starting from the dashboard goes through the given starter. It should also check that the section clears m_isStarting and emits startFinished on both success and failure.